When a campaign transfer fails partway, for example because the buildings file cannot be written, the user is told nothing. The rollback restores the files, but the user should get a message that the transfer to the target battle failed, with the reason.

In this test a directory is placed where buildings.tavrek should go, so writing the buildings fails after other files have already been rewritten. The test already checks that the log holds "Transfering campaigns.", that the files match their earlier bytes, and that the form still names Okinawa45. Nothing checks that the user hears about the failure. Probably the transfer code catches the error, rolls back and returns without saying anything.

The failure path should show a modal reading "The transfer to Kyushu45 failed: " followed by the error text, here "Cannot write file", and answered with OK. I want the message raised where the failure is caught, after the rollback, not at the point of each write, so every failing step reports once in the same form. The test should set this expectation on campaign.world.dialogs before calling Transfer and then assert AllAnswered, so a missing or reworded dialog fails. The other rollback tests probably need the same expectation.